The plot window draws a formula F(X) over a range with a fixed step, and once the curve is drawn the user can only export or print it. There is no way to ask where the curve crosses zero, where it has its maxima and minima, where two plotted curves meet, what F is at a chosen X, or to see the computed values as a table. The window should gain an "Анализ" menu for this. Long searches must be stoppable and show progress, and the results should be listed and marked on the chart. Marks should stay out of exported images unless the user turns them on.

At present TForm7 holds the formula of the last build in PlotFormula, a TLineChart to draw it, a menu of export actions (BMP1, N11, N12) and the close action N2, plus the range fields guarded by RangeCheck. Nothing looks at the built curve after it is drawn. All the numeric work of finding roots, extrema and crossings probably belongs in the analysis module, which I include through analysis/Analysis.h. This window only needs to hand that module the curve and show what comes back.

The form therefore needs a description of the built curve in the analysis module's terms. CurrentCurve gives the formula object, its text, its mode, and the X values of the points. CurrentGrid gives the grid. ShowFindings is one routine that fills a results window and puts marks on the chart. It takes a heading, a note for when nothing is found, optional per-row kinds such as maximum or minimum, and a remark at the end of the note. Roots and extrema run the same way, so Analyse(bool extrema) shares that path. Every analysis action needs a built curve first, so HasCurve gives the window's message and returns false when there is none. That is better than repeating the check in each handler.

Roots and extrema can take a while on a fine step, so they run as long work through TWorkControl. The static ControlOf turns that control into the analysis module's TAnalysisControl, covering part of parts, so that a job in several stages still reports one progress bar. I still need to check how TWorkControl reports progress and cancellation, so that ControlOf maps them correctly.

The results window and the value table are made lazily. They are children of this window because TForm7 may be shown modally, and windows that are not children would not take input then. PlaceBeside moves them next to the form. "Значение в точке…" reuses the results window, and its "Вычислить" calls back into PointValueCompute to evaluate F at the entered X. Results are tied to the curve they describe. When the curve is rebuilt, or the window is hidden (hence the hideEvent override), ForgetAnalysis drops the findings and the chart marks so that stale marks never sit on a new curve. MarksInExport1 is checkable and off by default, and it decides whether exports include the marks. That means the export handlers and TLineChart probably need a way to leave marks out, which I still need to look at. Button1Click probably also has to call ForgetAnalysis.

Tests should pin down several things. Analysis actions with no built curve give the message and do nothing else. Rebuilding the curve or hiding the window clears the marks and the results. Export leaves out the marks unless the option is on. Cancelling a long search leaves the window usable and shows no partial marks. The point value matches F evaluated directly at that X.